The state kept for a subject whose numbers run across the end of a part is spread over separate sum, categories and out-of-range fields. Both the part scan and the per-chunk record keep their own copies, and they are filled in several places by hand. The threaded counter is about to stitch these pieces together in file order, and that needs one value per end of a part that can be copied and joined. Counts must come out the same as they do today.

Today SubjectScan::complete handles the subject the part began inside of. It writes headSum and sets headCompletes, and when sinks are on it copies the categories from firstItem onward and the outside flag. countSubjects then copies headSum, headCategories and headOutside into Chunk. It builds the same three things again for a head that runs past the chunk, and again for an open tail. So there are three hand-written copies of one idea, and each has to remember the sinks condition on its own. I want one value type that holds the sum, the categories and the outside flag, with a join method that adds the sums, appends the categories in order and ORs the flags. That is exactly what stitching a subject across several parts needs. A single underWay(from) method on the scan builds it from the current total, outside and item, so complete(), the runs-past-the-chunk case and the tail all share one path. Chunk then keeps a head and a tail of that type next to headCompletes and tailOpen.

Edge cases: with sinks off the categories stay empty, and join must still add sums and OR the flags. If a subject spans a whole chunk, head comes from underWay(firstItem) and headCompletes stays false. The tail exists only when item is nonzero. A test should pin down a subject running across three or more parts. Its sum, its category order and an out-of-range code in a middle part should all match a single-part count.